When a calibration is run with questionable control points, such as two points typed with the same space coordinates, nothing tells the user. The calibration should still run and its result should stand. Afterwards the user should see one warning-style box that names the doubtful points, so the mistake can be found and fixed.

The header offers three kinds of box today: an error box, an information box and a Yes/No confirmation box. Each goes through a recorder in tests and otherwise through QMessageBox. None of them fits a doubt about the data that leaves the result standing. An error box wrongly suggests the calibration failed. An information box is too mild to get noticed. So I am adding kWarning to MessageKind, ahead of kConfirmation, and declaring ShowWarningBox beside the others, with a warning icon, one OK button and the program's title as caption. Its body follows the same pattern as the others: it passes the message to the recorder if one is set, and otherwise calls QMessageBox::warning.

In Button6Click I gather session_.Warnings() into a single box. That box is shown after the normal ShowQuality call, and also on the exception path before rethrowing, so the doubts still reach the user when Calibrate throws. An empty list shows nothing, which keeps Messages() empty for a clean run. The test copies point 4's coordinates onto point 7, clicks Button6Click again, and checks that the first recorded message is kWarning and contains "control points 4 and 7 have the same space".